The sky box cube cache decides whether an environment picture has changed from its modification time in whole seconds and its size. A file rewritten twice within one second at the same size is taken as unchanged, and a stale cube is kept. Changes should be noticed to the file system's finer time step, the same way on Windows and elsewhere.

Today skybox_cube_key calls stat on the bitmap path and stores st_mtime and st_size in the key's file_time and file_size. st_mtime counts whole seconds, so two writes inside one second that keep the size give equal keys and a reused cube. The stat call also ties this code to sys/stat.h and to POSIX rules. I want the OS layer to own the file-stamp question. On Windows, GetFileAttributesExA gives ftLastWriteTime, already in 100 ns steps, plus the size halves, which I join into 64-bit values. The POSIX side turns st_mtim seconds and nanoseconds into the same unit. The two epochs differ, so the header comment should say only to compare stamps, never read them as dates.

The stamp struct keeps -1/-1 defaults, so a file that cannot be read still gives the same "unseen" key as before. A defaulted operator== lets the cube key's own default equality go on working. A test should rewrite a file within the same second, at the same size, and expect a different stamp. It should also expect false, with the stamp left at -1, for a missing path.